The text-to-value lookup offers an overload over the first count entries of a table, which apparently nothing uses now. The header should keep only the lookup forms still in use, and whole-table lookups must behave exactly as before.

Today there are two forms of ValueOfText. One takes a pointer and a count. The other is an array template that just forwards to it with N. TextOfValue also has a counted form, and the comment presents both as serving tables whose length varies with their use. I expect the counted ValueOfText no longer has a caller, but I still need to search the project to confirm that before deleting it. Callers such as GetOrientationProp pass the array kOrientations directly, so they go through the template. The counted TextOfValue stays, so the comment above it has to change to say that only the text lookup comes in a counted form.

Rather than keeping a hidden helper, I move the loop into the template as a range-for over the table. The behaviour stays the same: entries are compared in order, the first text that matches returns its value, and any other text returns otherwise. I could keep the counted form for symmetry with TextOfValue, but nothing needs it. A test should pin down that a known text gives its value and that an unmatched or empty text gives the fallback. For example, GetOrientationProp should give 2 for a non-fixed-list item whose text is unknown.